When a practice exam ends, the results screen only waits for a key and drops the user back at the menu. Users want to go straight from the results to the questions they got wrong or skipped: a list with the right answers, or a drill of exactly those questions.

Today runExam finishes the exam on a confirmed Stop, calls view.showResults(exam), then examLeft, and returns nothing. The caller has no idea what key the user pressed on the results screen, so nothing can follow from it. The view interface is gaining a return value for showResults, so runExam has to pass that choice back out. It also has to tell the view whether there is anything to offer at all. I take that from exam.counts(): the offer stands only when incorrect plus skipped is above zero, so a perfect exam shows no M/D keys.

I keep the decision about what to do with the choice out of runExam. The program layer already has the session and the AppView needed to list or drill. For the same reason examLeft still runs before the return, and the exam's figure window probably closes before any follow-up screen. A test should check both offer flags and that runExam returns whatever showResults returns.